Reading the identification block from a device takes several steps: set the standard timing on the link, issue the holding-register read, and parse the reply. Each caller has to do this by hand. I want one call that takes a register link and returns the parsed identification, or nothing if the block was not fully answered. The timing must be applied only for the duration of that read.

Today the file can build an Identification from bytes, from an exchange reply through fromReply, and from a stored RegisterImage through fromImage. It has no way to get one from a live device. A caller has to set the link's timing, read kIdentificationStart for kIdentificationCount registers, and pass the result to fromReply. Each caller probably repeats this, and a caller can easily leave the timing changed or skip it.

I'll add a free function ReadIdentification(device::RegisterLink&) in the backup namespace and declare it in the header, which then needs to include register_link.h. It holds a device::ScopedTiming built from link.parameters() and device::kStandardTiming for the length of the read, so the link's earlier timing should come back on every exit. I still need to check that ScopedTiming actually restores the old value. The function returns whatever fromReply gives back, so a short or failed answer yields nullopt, as the header comment says. I'm making it a free function rather than a static member because it does I/O and Identification stays a plain value type.

Tests should pin down three things: the timing during the read is kStandardTiming, the original timing is restored afterward, and a partial reply gives nullopt.